Every form test repeats its own copy of the "key facts" check, which confirms each component's name, parent, size and position, visible text and tab-stop position. These copies have drifted apart. One reads button text from any button and group-box titles. Another reads only push buttons, but also confirms that bitmap buttons carry a picture. So the same form property is checked differently depending on which test file covers it. I want a single check that all form tests share. A fix in one place should reach every form, and a button's expected picture kind should be recordable where it matters.

Today `form_data` in this test declares five columns (name, parent, text, geometry, tab) and uses a local `row` lambda. `form` then fetches those columns, finds the widget under `Form6` by object name, and compares the parent's object name and the size. It compares the position only for non-top-level widgets. The shown text comes from a `QLabel`, a `QAbstractButton`, a `QGroupBox` title, or the window title, in that order. Finally it counts tab-focusable widgets along the focus chain from `Form6` and expects -1 when the widget itself is not a tab stop. The statistics test carries a near copy with a narrower text lookup (only `QPushButton`) and an extra assertion that a `platform::BitBtn` has a non-null icon.

The copies grow independently, which is the real problem. I'll move the column setup, the row helper and the check into a shared test-support header. Each test keeps only its table of rows and calls the check with its form. The check probably fetches the columns itself, so the caller passes just the top-level widget. I prefer this over a base test class because the tests are plain `QObject` test classes, and free functions drop in with a one-line `using`.

The shared check has to be the union of the two copies. Text lookup should follow this file's wider order, since the statistics form's push buttons are also abstract buttons. The row helper gains an optional trailing kind argument for bitmap buttons, which the statistics rows use with "Ok" and "Close". Its default must keep this file's rows valid as written. The top-level form's position stays unchecked, and its parent stays empty. I should check whether the `QLabel`/`QGroupBox` includes here are still needed by other slots before dropping any.

The test should pin down that every existing Form6 row still passes unchanged through the shared check, including group-box titles and labels with non-ASCII text. The tab positions and the -1 for non-stops must come out the same as before.